The About box's rights label does not show the program's rights notice. It should show the same notice the splash window shows, taken from the program's version information, so the two windows agree. A test should confirm the About box shows that text.

In the About dialog's constructor, TFormAbout calls TLanguageController::Translate and sets the version label from TREMLOW_VERSION. It does not set the rights label from the version information. Whatever that label holds now probably comes from the form or the translation catalogue, so it can drift from what the splash window shows. The splash form already builds this notice through RightsNotice(). The cleanest fix is for the About dialog to include the splash header and call that same function right after translation. That way translation cannot overwrite the label afterwards. A second copy of the text in the catalogue would be the other obvious choice, but it would let the two windows disagree.

In the shell main-window command test, I include the splash header. In the existing "FormAbout" dialog expectation, alongside the version check, I assert that the label named "LabelRights" equals RightsNotice() exactly. The assertion is exact equality, not a contains check, so any leftover form text or added prefix fails the test.